The book list is sorted in two places: once when rows are loaded and again when the user picks a sort option in the model. These two paths are written separately, so the rule for each option lives twice: titles ascending, newest year first, highest rating first. A future change to one path can quietly leave the other behind, and the list would then come out in a different order depending on how it was reached. Both paths should share a single definition of how each option orders the keys, while sorting exactly as they do today.

Today `sortRows` builds its own index vector, reads the keys once per row through `readRatingKeys` or `readTextKeys`, and runs `std::sort` with hand-written lambdas. Rating sorts with `ratings[a] > ratings[b]`, newest with `keys[b] < keys[a]`, and every other text option with `keys[a] < keys[b]`. It then moves the rows into a new `QList`. Meanwhile `BookListModel::sortDocuments` already goes through the `sortKeys` helper with `std::greater<int>` for rating, and it branches inline between `std::greater<QString>` for `SortByNewest` and `std::less<QString>` otherwise. The file also has a `reorder` template, which its comment says works on a `QList` or a `std::vector`. So the same rules exist twice in different forms, and the shuffle of rows duplicates `reorder`.

I want one small function that maps a text option to the right `sortKeys` call: greater for newest, less for the rest. Both `sortRows` and `sortDocuments` will call it. Rating is a single `sortKeys(…, std::greater<int>())` call, so it can stay written out in each. I considered a single function that also covers rating. But the key vectors differ in type, `int` against `QString`, so a text-only helper keeps the two paths simple. `sortRows` then becomes: read the keys, get the order from `sortKeys` or the text helper, and apply it with `reorder(rows, order)`. Because `sortRows` now depends on `sortKeys` and `reorder`, I have to move it below both in the anonymous namespace.

The early return for options that are not sort options, or for fewer than two rows, stays as it is. `sortKeys` takes its key vector by non-const reference and may rearrange it. In `sortRows` the keys are locals thrown away afterwards, so that is harmless. In `sortDocuments` it gets `m_textKeys[option]` just as before, so nothing changes there. The comparisons must mean the same as before: descending for rating and newest, plain UTF-16 code-unit order with no locale for the rest. I keep the comment saying equal keys end in no particular order. Whether `sortKeys` happens to break ties in some fixed way still needs a look, but nothing should rely on it.

A test should check that loading and re-sorting give the same order for the same data under every option. It should pin titles ascending, newest year first and highest rating first. Lists of zero or one row, and option values outside the sort range, should leave the rows untouched.